The SNMP dialogs still carry widget and handler names that read like generated form designer output: ComboBox1, StatusPanel, GetButton, SetButton, CloseButton, GetButtonClick, SetButtonClick, Memo1, ED_MulticastVID, LV_dot1qStaticUnicastEntry and others. These names say nothing about what the widgets hold or do, so the code is hard to read and maintain. The member names and click handlers in these dialogs should be plain and descriptive. Their object names must stay exactly as they are, so that anything that finds widgets by name keeps working. The spanning tree tests must keep passing with the new member names.

The spanning tree dialog now stores its combo box in a member named ComboBox1 and its status label in StatusPanel. Its buttons are GetButton, SetButton and CloseButton, and the click handlers are GetButtonClick and SetButtonClick. The tests reach into the dialog through those members. They read ComboBox1->currentText(), choose an entry with findText and setCurrentIndex, call SetButtonClick() directly to drive a write, and read StatusPanel->text() to check the error that follows a refused write. Nothing is wrong with the behaviour. The names simply tell a reader nothing: "ComboBox1" does not say that the combo shows the STP state, and "GetButtonClick" hides the fact that the button is labelled Refresh.

I am renaming members and handlers in step across several dialogs. In the spanning tree dialog, ComboBox1 becomes stateCombo, StatusPanel becomes statusLabel, GetButton becomes refreshButton, SetButton becomes setButton and CloseButton becomes closeButton. The handlers become refreshClicked and setClicked. In the multicast and unicast filter dialogs I use a shared vocabulary: filterList, vlanIdEdit, macEdit, statusCombo, messages, refreshButton, setButton, deleteButton, addButton and closeButton, plus portTabs with egressPorts, or allowGroup with allowPorts. Using the same names across dialogs lets a reader move from one to the next without relearning the layout. One case needs care. The unicast dialog's button labelled "Add" was stored as SetBtn, and I name it addButton to match its label. I keep its object name "SetBtn" as it is.

I am not changing the object names. The strings passed to setObjectName, MakeDialogButton, MakeButton, MakeEdit and MakeCombo stay "ComboBox1", "GetButton", "SetButton", "ED_MulticastVID" and so on. Something probably looks widgets up by object name, perhaps tests, style sheets or saved settings. Renaming only the C++ members keeps all of that intact while the source becomes readable. The other option, renaming the object names as well, would widen the change and risk breaking things that cannot be seen from these files.

The other places that have to follow are the class declarations in the headers, where the members and slots are declared. Any other caller of GetButtonClick or SetButtonClick needs the new names too. Inside the dialog, FirstRefresh calls refreshClicked, and the connect calls must point at the renamed slots. The compiler will catch any missed reference to a member, so a clean build across the project is the main check.

In the tests this is a mechanical substitution. The test in the file I am editing calls form.setClicked() where it called SetButtonClick(), and uses stateCombo and statusLabel everywhere. The assertions themselves stay the same. Enabling from disabled still asks "To enable STP may take a long time. Do you want to go on?". The progress prompt stays "Enable STP is doing..." with 31 ticks and position 30. The expected request sequences are WriteState("3") + kReadState and WriteState("2") + kReadState. The status text from a failed set must still start with "Set:" and must not contain "Ok".

Keeping those expectations unchanged is the point. The tests should show that renaming the members left the behaviour of the spanning tree dialog exactly as it was. That covers the Cancel path that re-reads the state, the disable path that writes without asking, and the refused write that closes the progress window and leaves the combo showing the switch's actual state.